When a version window is configured and appProcess is on, the launcher picks the first-found runtime of the highest fitting version. That may be one it cannot run in its own process, even though another installed runtime of the same version could be. Among equal versions, the launcher should prefer one it can host.

Today runJavaOnce calls findRuntimeInWindow with only settings and platform. The search keeps the highest version inside the window and, when several runtimes share that version, takes the first one found. It knows nothing about appProcess. So a runtime the launcher cannot host, for example one built for another machine type, can beat an equal-version one it could host. I want the caller to pass a preference to the search. When wantsAppProcess is set, that preference asks judgeHosting about home\bin\ plus runtimeExecutableName, using launcherMachine() and programPath(), and reads .hosted. When appProcess is off, the preference stays empty and the search behaves as before.

The preference must break ties only and never trade version for hostability, so a lower-version hostable runtime still loses. The search also needs to check that the alternative's executable actually exists before switching, and it has to update the trace reasons for both candidates. A test should pin this down: by default the first of two 17s wins; preferring the second 17 picks it; preferring the 11 changes nothing.